After I change data in the Edit Data window and press SAVE, the main window keeps showing the data as it was before the edit. If I remove a record's orientation, that record stays in the geographic views. If I empty the only cell that held a code, the code stays in the foliation and lineation lists. The display only catches up after Ctrl+R. This happens whether I open the editor from the menu or from the toolbar. After SAVE, the main window should show exactly what a reload of the saved file would show, so that stale results are never on screen.

When the editor's SAVE button (cmdRead) runs, the edits reach the records in Specimens; the editor tests already check that. The main window's display does not follow. Its results grid, scgAnisoView, probably still lists every row it listed before, and the code lists odclFoli and odclLine still carry codes that no record uses any more. A reload rebuilds all of these from the data. The save path probably refreshes only part of the display, or none of it, so the main window differs from what Ctrl+R would give.

I want the main window's after-save handling to redisplay the data the same way a reload does, rather than patching each view by hand. Patching each view would miss whichever view I forget, and it would drift again the next time a view is added. For the test, the reload itself is the oracle. I capture everything the main window shows: the caption, every cell of scgAnisoView including the header column at col -1, and every item of both code lists. Then I trigger mnuReload and require the same capture. This compares the whole display rather than a few chosen cells, and it needs no expected values written out by hand.

The test data has three records, all with geographic coordinates and an orientation. Foliation code "C" sits only on R2, and the other two records use "B". In the editor I type "56.5" into R1's azimuth, which needs the angle cells to accept a decimal point; the editor work that makes them accept it goes with this change. I also clear R2's inclination and its code. The editor now asks before SAVE about what the emptied cells remove, so the test answers Yes and expects exactly one box. After FlushDeletes lets the closed editor go, I check four things. Specimens[1].OrientAz must be exactly 56.5, not 565. The grid must show 2 rows, because R2 leaves the geographic system. The caption must still read "(N = 3)", because the record itself stays in the data set. Finally, the captured display must equal what the reload shows.

There are two entry points, mnuEdit[1] and the EditData toolbar button, so the test loops over both under SCOPED_TRACE. Each pass writes the file afresh and opens it through mnuOpen with scripted dialogs, so the second pass does not start from the first pass's edits.

Other tests have to follow the new question before SAVE. The editor's save test must now answer Yes and expect two boxes, with "nothing was written" moving to the second one. The grid's key-entry test changes because angle columns now take a decimal number with one point.